Every stored file is packed into a cabinet of its own, so a project with many small or similar files compresses poorly. The project should be able to ask for solid compression, where several files are packed together into one cabinet and compress as one stream. Duplicate files should still be stored only once. While a solid cabinet packs, the builder's status should still name the file being read and its progress bar should advance smoothly. The installer's progress bar should also move with the bytes written rather than jumping once per file.

Today `PackFileCabinets` fills a `packedSizes` vector that the caller passes on to `WriteDataAndTexts`. `FindDuplicates` writes its result into the `fSharedRows` member. The packer then gets only the rows that are not shared, one cabinet each, named with `CabinetName(storedRows[i])`. `PackedSizeLine` writes "@" plus a row number for a row that installs another row's cabinet when the installer's name rule does not find that row. That design assumes one row per cabinet, and solid compression breaks the assumption.

I'll make the shared rows a local and have a cabinet layout own the grouping. It is built from each row's input size (`SizeOrZero` of the source), the shared rows and `fProject.SolidCompression`. I keep the input sizes, the cabinet sizes and the member names as driver members, so `WriteDataAndTexts` no longer needs a parameter. The packer gets all rows plus the layout's member lists, and each cabinet file is named after `fLayout.OwnerOf` that cabinet. `PackedSizeLine` drops to plain sizes for the one-cabinet-per-row case, and the layout code composes the line for other layouts. I could have kept patching the "@" encoding in the data-line code, but putting it next to the layout keeps the format and the grouping in one place.

For status I need `ShowPacking`. It walks the cabinet's members, taking away each input size from the bytes done, and stops at the last member so any extra bytes land there. `ShowRow` updates the status text only when the row changes, so it isn't redrawn on every block. Progress now needs a span of rows, so I'll split `AdvanceWithin` into `AdvanceAcross` with a first and end row. Tests should cover the byte-to-member mapping, including files of size zero, the layout with and without solid compression and duplicates, and the size line for each layout.